The recorder's settings window can't be used from the keyboard or with a screen reader. Its captions are painted onto the window's face, so the sliders and combo box carry no names. The links read as plain labels, and Enter or Space does nothing on them. Tab jumps around in creation order instead of reading order. Escape doesn't cancel the way it does in any other dialog. The window should behave like a proper dialog: named controls, a slider description that follows its value, links that act as links, tab order top to bottom and left to right, and Escape acting as Cancel.

Right now TFormMain lays out its controls over a painted face. That gives a sighted mouse user everything and nobody else much. ComboChannels, SliderQuality and SliderVolume have no accessible names because their captions are pixels, not QLabels. The link labels (LabelVersion, LabelFAQ, LabelSupport) respond to the mouse only. Focus order is whatever order the constructor happened to create widgets in. Nothing handles Escape, so Cancel is reachable only by clicking ImageBtnCancel.

The smallest fix stays inside the form. I'll set accessible names on the three controls after the buttons are built. Then I'll chain setTabOrder over an explicit array that matches the face: ComboChannels, SliderQuality, CheckStereo, CheckVBR, SliderVolume, Image1, the three links, ImageHelp, ImageBtnApply, ImageBtnCancel. Escape goes in a keyPressEvent override on the window. It calls BtnCancelClick when no modifiers are held and forwards everything else to QWidget. A slider doesn't consume Escape, so a press sent to SliderQuality bubbles up to the window. That's why the Cancel test sends Escape there rather than clicking the button.

For the sliders, the hint text already exists: showSliderHint receives it. I'll set the accessible description there, before its early return for a hidden window. Even while hidden, a value change keeps the description current. I'll also call SliderQualityChange and SliderVolumeChange once at the end of the constructor so the description exists before any user interaction. That needs a look at whether those calls have other side effects at startup. The comment about start-up hints suggests the hidden path is meant for exactly this.

The links need a role of Link, the label text as their name, and to be focusable. Setting a role can't be done through a property, so I'll register accessible interface factories in a small shared helper, InstallAccessibleRoles. The wizard gauges and the recorder face probably want the same treatment, so the factories belong in one shared place. Making Enter and Space open a link probably means the link widget handles those keys itself.

The test should pin down each of these. The link role, name and focusable state for each link. Return and Space on LabelSupport opening the shell twice. The dialog role of the window. The exact names "Quality" and "Recording volume", a non-empty description on the quality slider, a non-empty name on the combo. The whole nextInFocusChain sequence. Escape hiding the window with the icon left idle.